A form opened in the designer can change its database. If one of its queries holds a statement that writes, such as an UPDATE with RETURNING, that statement runs either when the form is read with the query active or when the report is previewed. Opening someone else's form should never alter data. The designer should only ever read a form's databases. It should refuse any statement that could write, both when the form opens and when it is previewed. It should show the user a message that names the query and the statement, and leave the database file exactly as it was.

Today a query in the designer probably runs with whatever access the database file allows. A form file is outside input, so it cannot be trusted to be harmless. An UPDATE … RETURNING statement yields rows much like a SELECT, so nothing in the ordinary open path notices that it writes. The write can happen at two points. One is when the form is read with Active = True, because the query opens as soon as it is loaded. The other is when the preview runs the report, because the report opens its queries then.

I don't want to screen the SQL text for keywords. RETURNING, CTEs and triggers make that unreliable. Opening the file read-only at connection time is also not enough, because a connection may already be open before the designer starts working with the form. The right place is a read-only data scope around the designer's form loading and its previews, enforced by the database layer for every statement, whichever connection it runs on. The refusal then comes through the normal open error: "Orders: Cannot open query: the databases are open for reading only, and this statement could change one: UPDATE orders". The designer shows that message through its UI. Applications outside such a scope keep the access the file allows, and the lower-level SQL tests cover that side.

The two entry points need separate checks. If the query is inactive when read, opening the form must produce no refusal, and the preview must produce exactly one. If it is active when read, the open produces one refusal and the preview produces a second. So a failed open must leave the query closed, and the preview must try again and be refused again. The test's UPDATE statement aliases its RETURNING columns to match the sample form's fields, so that a field mismatch can't mask or replace the refusal.

The designer test starts from the sample form. It points DatabaseName at the fixture's database and replaces the orders SELECT with the UPDATE, adding Active = True in one of the two rounds. It answers the dialogs with mrOk and counts the requests that carry the refusal text. It checks the database bytes against a snapshot taken before either round. Between rounds it frees any TIxoViewer windows left on Application and closes the module, so the second round starts clean.